The detector, material, spectrum and database inputs are read through iostreams, one line copied into a fresh string at a time. Those data files should be read faster, through the line reader's file-backed path. No input behaviour or error reporting should change.

READ_DETECTOR today opens its file into a std::ifstream through open_named_data_file and hands that stream to LineSource by reference, keeping path as a const string that is copied in. The line reader is gaining a constructor that takes an open file handle by value and reads it in large blocks, and open_named_data_file probably needs to fill that handle type instead of an ifstream; that still needs a check. So here I declare an InputFile, let path be non-const, and move both the handle and the path into LineSource. The handle is move-only, so std::move is required. Since file and path are not used after construction, moving them is harmless. <fstream> goes and <utility> comes in.

The material reader has the same shape and gets the same edit. A test should show that a detector file still parses as before, and that a missing name still gives the "could not find detector file" error.